Encrypting an update path for a large group is slow because every per-recipient HPKE encryption runs one after another on a single thread. The encryptions should be able to run in parallel and still produce the same output as today for the same random source.

Right now `encrypt_update_path` calls `encrypt_with_label` once per recipient of each copath resolution. Each call hands the shared `Random&` down to `hpke_seal`, which draws the ephemeral key from it. Because every encryption draws from one shared source, the work is forced into a fixed order on one thread. Each encryption costs two scalar multiplications, so a big tree spends a long time here. Making `Random` thread-safe would not fix this, because the draw order, and so the output, would then depend on scheduling.

My plan is to draw each encryption's ephemeral IKM up front, in output order, then seal from those bytes. To do that the header needs a SealBase that takes the ephemeral IKM directly. It is built on `setup_base_s_derand` and should give the same result as `hpke_seal` when handed the bytes that `hpke_seal` would have drawn. A labeled wrapper sits on top for the tree code. A test should check that the derand seal matches `hpke_seal` given the same bytes. It should also check that the parallel path output matches the serial output.